Several test files each carry their own private helper that reads every entry of a drop-down, in order, into a string list. The helpers are named differently (entries, texts, entry_texts) and take either a pointer or a reference, but they all do the same loop. This makes the tests harder to read and gives small copies room to drift apart. I want one shared way, in the common test support code, for every test to get a combo box's entries, so the tab-manager, language-list, track-list and track-info tests all read the same way and nothing is duplicated.

Today the tab-manager test defines a local `entries(QComboBox *)` in its anonymous namespace. It walks `combo->count()` rows and appends `itemText(i)`. The language-list test has the same thing as `texts(QComboBox *)`. The tracks test has `entry_texts(const QComboBox &)`, which takes a reference. The track-info test has a second `entries(const QComboBox *)`. All four return the item texts from row zero up to `count()`, so they are behaviourally identical. Only the name and the parameter form differ.

The cause is simply that each test file grew its own copy. There is already a shared helper module for the tests, which holds things like `paste_path` and `act_on_closed_list` and has a header that forward-declares `QComboBox`. That is the natural home. I'll add one function there, `combo_texts`, next to the other drop-down helpers, with a one-line comment saying it returns every entry of a drop-down in order.

For the signature, I'll take a `const QComboBox *`. Most callers already hold pointers, such as `manager->tab_comboBox`, `dialog->files_comboBox` and `widgets->tracks_list`. A const pointer also works with the read-only uses. The one reference-based caller, the tracks test, will pass `&list`, `&audio` or `&combo` instead of dereferencing. Its `ticked(QComboBox &)` helper keeps its reference parameter and just calls `combo_texts(&combo)` inside.

I considered keeping a reference overload so the tracks test changes less. Two overloads for one trivial loop just reintroduces the split I'm removing, so I'll keep one form.

The `tool_tips` helper in the language-list test looks similar but reads tool tips, not texts. It stays local, since nothing else needs it.

Edge cases are few. An empty combo gives an empty list, as before. The tracks test does not rely on this for its subtitles box with `count()` 0; it checks `count()` directly. The subclassed boxes, `MakeThisTrackDefaultComboBox` and the checkable track combos, convert implicitly to `const QComboBox *`, so no casts are needed.

Apart from the new declaration and definition, every call site in the four test files has to switch to the new name, and the local helpers must go. If any local copy were left behind, an unqualified call inside an anonymous namespace would probably become ambiguous or shadow the shared one, so removing them matters. The helper header also needs `QStringList` available. It probably is already, since `table_names` returns one, but that is worth a glance. No production code is touched.

Testing is the existing suites themselves. Every comparison that used the old helpers, such as the tab combo lists with "New" at the end and the predefined audio and subtitle track lists, must still pass unchanged. That pins down that the shared function returns the same entries in the same order. Building all four test targets confirms the header and the link both resolve.